A row in the deleted-file list can say where its file lies in only two ways: an MFT entry number, or the byte offset of a record found outside the MFT. This gives no room for files found by other means, such as carved files made of pieces at known places on the volume. Rows should be able to describe any such location. Listing, recovery and reading should then work from the row itself, so that adding a new kind of find does not mean another parallel recovery path.

Today FoundRow has a RowOrigin field, defined beside it with only kMft and kFound, plus a recordOffset that counts only when the origin is kFound. FoundOffset() turns that pair into an optional. Every consumer has to check origin and then read recordOffset. The recovery side mirrors this with RecoverEntry and RecoverFoundEntry, and RecoveryItem carries its own entryNumber and optional offset. A carved file has pieces rather than one offset, so it does not fit the flat fields. A third enum value plus more loose fields would only spread the branching further.

Instead I want one value that is the location: RowAddress, kept in its own header, with RowOrigin moving there too. The row holds an address and exposes Origin() from it. The old fields and FoundOffset() go away. Because an MFT row's address must name its entry, I add RowOfMftEntry(entry) so that entryNumber and the address cannot disagree. The volume scan's MakeRow should use it. The comment on entryNumber still needs to say that non-MFT rows use a number of their own past the MFT's last entry.

Other code must follow. The listing's origin and offset texts switch on Origin(): "carved" shows the first piece's offset, or nothing when there are no pieces. The deep-scan tests read address.Record()->Offset(). Recovery takes a FoundRow and a RowReader. Tests should pin that rows made by RowOfMftEntry report kMft, and that found rows keep their offset through the address.